The main-window tests let the start timer fire as the program does, and that timer begins signing in and searching. Those steps belong to the sign-in tests, so the start-up tests end up depending on work they are not about, and one of them waits for focus that only arrives once the timer has run. Start-up tests should check only whether the start timer gets set. There is also no check that a notes column saved too wide is reset. A stored width above 700 pixels should come back as 300, while exactly 700 should be kept.

Today the `start()` helper makes a `TFMain`, shows it and processes events, then hands the window back with `TimerStart` still running. The first start-up test uses `QTRY_COMPARE` to wait until `QApplication::focusWidget()` is `EditIDCliente`. That means it waits for whatever the timer does, which is presumably moving focus as part of the sign-in flow. The settings test with an empty customer ID checks `!window->TimerStart->isActive()` directly. Once the timer fires it starts signing in and searching against the kit databases, and that behaviour is now covered by separate sign-in tests built on a shop fixture. So these tests drag in work that is not theirs.

I will have `start()` read `TimerStart->isActive()` right after the first `processEvents()` and store it in a member, `m_timerWasSet`. Then it stops the timer before returning, so nothing past start-up runs. I could instead shrink the interval or let the timer fire and answer its dialogs, but that would keep the dependency I want to get rid of.

Because `start()` always stops the timer, asserting `!TimerStart->isActive()` afterwards would always pass and tell us nothing. That check therefore becomes `!m_timerWasSet`. The focus wait becomes `QVERIFY(m_timerWasSet)`, and `startWithSettings` gains the same check. With no focus call left, the `QApplication` include can go, since `QCoreApplication` covers `processEvents`. The flag is assigned on every `start()`, so a value from an earlier test cannot carry over.

For the notes column, the test writes settings as the other tests do. It then puts the stored width under `FMain/DbGridDBTableViewNOTE/Width` in `FormRegistry()` and starts the window. Finally it reads `DbGrid->columnWidth` at `ArticleTableModel::indexOf(ArticleColumn::Note)`. That needs the `ArticleTableModel` include, and probably `forms/ArticleGrid.h` so that `DbGrid`'s type is complete. The comparison is strictly greater than 700, so the data rows pin both sides of that limit: 701 comes back as 300 and 700 stays 700. That catches an off-by-one in either direction. A `ScriptedNotices` object guards against unexpected prompts during start-up. Because the timer is stopped, the column width is read from the loaded layout and not after a search has refreshed the grid.